Several places read files by name: a catalog reader, the option files and others. A FIFO, a device or a folder under the expected name can stall the program for ever or be read as garbage. An oversized file is read in full. Only the file reader class refuses anything but a regular file without blocking, and even it cannot say why it failed. I want every one of these reads to refuse non-regular files without hanging and to apply a size cap. Each failure should be reported as missing, not a regular file, too large, or a read error, so callers can keep their defaults and tell the user why.

Right now the TReadFile constructor does everything inline. It opens with O_NONBLOCK, so a FIFO cannot block the open, uses fstat to check S_ISREG, clears O_NONBLOCK again, and records the size. On any failure it just returns, leaving the object closed, and the caller learns nothing. Other readers do not share this logic. The catalog line walker calls a plain open without O_NONBLOCK, so a FIFO there would hang, and the option file code probably uses an ifstream with no type or size check at all.

I will split the open-and-check step into OpenRegularFile, which returns the descriptor or -1. When the file is of another kind, it closes the descriptor first and then sets errno to ENODEV, so the close cannot overwrite it. That gives callers a way to tell "there but not a file" apart from ENOENT without extra out-parameters. TReadFile then builds on it and runs fstat once more for the size. That extra call is cheap and keeps the helper's interface to a bare descriptor. On top of this, ReadRegularFile clears the text, reads the whole file into it and returns an enum status. It refuses a file larger than maxBytes before reading anything and clears the text again on a short read. ReadStatusText turns the status into words for notes. The catalog walker switches to OpenRegularFile and sets ReadError on ENODEV, so a FIFO counts as a failure rather than an absence. The option file reader should move to ReadRegularFile.

Tests should check the following. A FIFO returns NotRegular promptly, and so does a directory. A missing path gives Missing. A file of exactly maxBytes is Ok, while one byte more is TooLarge with empty text. The status texts should also be pinned down.